When an install finishes, the success banner adds the job's notes after "… is installed." These notes might say, for example, that installer scripts were skipped. The same notes already appear on that install's row in the downloads view. The banner should only say that the product and version are installed. The notes should stay on the row, so the banner remains a short confirmation.

Right now, when a stage of kind installed reaches InstallQueue::jobFinished, it builds a QStringList that starts with "<productName> <version> is installed.". It then appends job->notes() and joins everything with spaces into one banner. A note about skipped installer scripts therefore shows up twice: once on the job's row and once in the flashed banner. The row is the lasting place for notes. The banner is a brief success flash, so the notes belong only on the row. I'll flash the plain sentence, matching how the "passed every check." branch already builds its message. The frontmost check and the system notification that follow stay as they are.

In the test, I first report the installed stage before the engine finishes "b", the way the pipeline reports installed before the run returns its record. Then the test waits for "b" to stop running. It checks that the row still shows the note, that "a" shows none, and that the banner text is exactly "Beta 1.0.0 is installed." with nothing after it.